Test fixtures point the product at a scratch machine root by writing the MIROLAN_ROOT environment variable by hand. Each fixture sets and clears it differently, and some never clear it at all. Every test that needs a temporary machine root should set it and undo it the same way, so that no fixture leaks the setting into later tests.

In this fixture, SetUp makes a temp directory with a "root" folder, calls ::setenv("MIROLAN_ROOT", ...) on it, and then runs ProductEnv::Instance().Init(L"Mirolan"). TearDown calls ::unsetenv. Other fixtures repeat this with small differences. ProbeTest, DriveTest, GlobalConfigTest and ProductEnvTest set the variable but never clear it, and SystemUtils wraps it in a generic ScopedEnv. I want one helper that owns how a test machine root gets installed and put back, so the variable name lives in one place. The helper is test_support::ScopedMachineRoot in tests/support/test_util/scoped_machine_root.h.

Here I hold the helper as a std::optional member. It is emplaced in SetUp before Init, because Init probably reads the root. I reset it in TearDown before remove_all deletes the directory. The optional form keeps the lifetime explicit and matches how SystemUtils already held ScopedEnv. It also needs an <optional> include, unless that header is already pulled in here. I still need to check whether the helper puts back an earlier value or only clears it. After these fixtures, nothing should leave MIROLAN_ROOT behind.